Finding the hard jolts of a trip does not scale well. Every sample above the threshold is held as a candidate, and recordings that overlap add the same moments again. A long trip with dense sensor data therefore costs far more time and memory than it should. Detection should stay cheap on long, overlapping trips. The events it reports must stay exactly the same: strongest first, the earlier one winning among equals, none within 10 s of one already kept.

Today `HardEvents` appends every sample above the threshold to a flat `QList<Event>` of candidates. `events()` then picks from that whole list. Overlapping recordings are common, such as an event recording beside the continuous one or several links to one file. Each one adds the same instants again, so the list grows with duplicates that can never change the outcome.

Samples at the same millisecond keep or drop each other, so only the strongest one at each moment matters. I plan to key the candidates by time in milliseconds since 1970, in a `QHash<qint64, Event>`. I will also add an `addSample` overload that takes the raw time, so a `QDateTime` is built only when a sample actually becomes a candidate. The subtle part is ties. When two samples share a moment and a strength, the hash must keep the one seen first. That way the result matches "the earlier among equals" as the existing ordering would choose it. The selection in `events()` probably needs a look so that its tie-breaking by time is unchanged.

The test I want is a brute-force oracle rather than hand-picked cases. It generates 3000 jolts at uneven times, stepping three tenths of a second plus a pseudo-random offset, so times collide and strengths repeat. It applies the rule by hand with a stable sort and a 10 s exclusion, then compares the kept samples index by index. It also requires more than 50 kept events, so the comparison is not trivially small.